The update verifier fetches its own fingerprint key from the test settings. The other update settings (description URL, signing key, extra CAs) are resolved in one place. The fingerprint key should be resolved alongside them and handed to each check, so tests and callers can choose the key for a check instead of relying on hidden global state.

Right now `UpdateVerifier` has static `defaultFingerprintKey()` and `fingerprintKey()`. The second reads `TALLOWMERE_UPDATE_FINGERPRINT_KEY` through `native::testSetting` and falls back to the built-in text. `createFileHASH`, `validate` and `validateDescriptor` all reach that through `fingerprintOf`. The settings module already resolves `signingKey()` with the same "test setting or default" pattern, and `descriptionURL()` from the environment. So I move both key functions there and document the variable in that header's list. I give `fingerprintOf` and the three verifier entry points an explicit `const QByteArray &key`, and drop the test-settings include from the verifier.

One alternative is a static override setter on the verifier. I reject it because the tests are already moving off engine statics toward `UpdateShared` state that `SetUp` resets. I keep the key as raw bytes, not trimmed like the signing key, and an empty setting still means the default.

Every caller of `validate` and `createFileHASH` must now pass a key. Those callers probably live in the engine and need a look. Tests should pin down three things: an archive whose "h" was computed with the tests' own key validates only when that key is passed, a mismatched key fails the "h" check, and the default text is what an unset setting yields.